The SQL text for each exported table's change-log query and for the local-versions query lives in the data module, along with the total-rows column. This ties the table descriptions to the data module and its exporter. The text should come from the table entries themselves, so the table list stands alone and can be checked without the module.

Today the data module header declares ColunaTotal and ColunaTotalAlteracoes, and its comment says the module builds each change-log query from its entry. It also documents the "versao" parameter: 0 or more means rows changed after that version, -1 or less means every row. The entries header, for its part, forward-declares TDataset and TExportador so that AntesDaConsulta and AoLerLinha can point at exporter members. That is a dependency running the wrong way.

I'll move the column constants and the query text next to TTabelaExportada. TextoConsulta documents the parameter, and the data module's comment says that the entries give the text, including QVersao's. The member pointers become a TTratamento enum so the entries no longer need TExportador. The exporter has to dispatch on it, keeping the ordering of turning the picture switch off before the query. Callers of the constants now include the entries header. The QVersao test should compare its column names with the emitter's column followed by each entry's ColunaVersao, all at 0, rather than a fixed count.